When the user closes the wizard while a conversion is running, the Convert page asks "Stop it?". If nobody answers and the run then finishes by itself, the question stays on screen and holds back the end of the run. A later "Yes" would then act on a run that is already over. The question should not get in the way of the run. When a run ends on its own, the question should go away. The page should be left idle with Stop disabled and its results showing. The wizard should stay open, because the user never agreed to stop.

Today `TOutputDlg::CloseDuringRun` asks the stop question through `SessionPrompts().Confirm(this, kStopQuestion)` and waits for the answer before doing anything else. If the answer is yes, it calls `StopClicked()` and records `FPendingClose`. That wait is the problem. While the box is up, a run that completes on its own cannot finish cleanly. Once the box is answered, the code goes on as if the run were still going. `EndRun` does not touch the question at all: it only clears `FRunning`, resets the run buttons and drops the event filter.

I want the question to be asked without waiting. The prompts object gets an asynchronous `Ask` that opens a delete-on-close `QMessageBox` with `open()`, reports the answer through a callback, and returns the box. The page keeps that box in `FStopQuestion`. `EndRun` calls a `WithdrawStopQuestion` that closes any box still up and clears the pointer. The callback has to allow for arriving late. It holds a `QPointer` to the page so a destroyed page is ignored. It clears `FStopQuestion` and acts only on "yes" while `FRunning` is still true; only then does it call `StopClicked()` and set the pending close.

`CloseDuringRun` also returns early while a question is already up, so a second close does not stack a second box. If a stop is already under way, it just records the pending close, as before. I would rather make the question non-blocking than try to make the blocking `Confirm` work, because any nested wait leaves the run's end at the mercy of the user. The test prompts class needs an `AskWithBoxes` mode that shows real boxes and records what was asked. The page needs a `StopQuestion()` accessor for tests. Both need wiring up in code I still have to look at.

The new test closes the window once, when the progress bar first moves, and does not answer. It should check these things:
- exactly one stop-question box is visible during the run;
- `prompts_.Asked` holds just `kStopQuestion`;
- after the run, no such box remains and `StopQuestion()` is null;
- the buttons read "10111";
- `OnPageClose` never fired and the window is still visible;
- all 100000 records are in the table;
- the memo never says "Stopped".

A 60-second guard timer rejects any box left up, so a regression fails the test instead of hanging it. The existing test still shows that answering yes stops the run and closes the window.